Several form tests assert "no reference raster" by hand with the same four checks on the grid controls: box unticked, name empty, name field and its button hidden. One copy skips the empty-name check. I want one shared check so every test asserts the same state.

Today the EvpForm and Forms tests each spell out the same checks on chbRst, edtRst and btnRst. In the Forms tests they go through the form's own members, and in the EvpForm test through form.zones. One copy, in the zone-raster-after-grid test, drops the check that edtRst's text is empty, so that test would pass with a stale name left hidden in the field. I will put a single inline helper, expectNoReferenceRaster, in the shared test header next to lapseRate. It takes a const hydrocycle::ZonePicker, because the grid controls live there. That means the header needs zone_picker.hpp and the QCheckBox, QLineEdit and QPushButton headers.

Passing the picker rather than a form lets every form that embeds the grid controls reuse the helper. The Forms tests should then pass *form.zones. The helper should keep using EXPECT rather than ASSERT so that each failing part is still reported. I still need to confirm that form.zones holds the same widgets those tests checked before, and then build the test targets to confirm the header compiles everywhere it is included.